Comparing two archives currently relies on its own piece walker that duplicates what MemoryPieces already does: reading pieces, checking raw piece length, decoding, XORing and enforcing the output limit. These copies can drift apart, and then the comparison could accept an entry that extraction refuses, or the reverse. The comparison should get an entry's plain bytes through the same path extraction uses, so both behave identically.

Today archive_diff defines SinkPieces, an EntryPieces implementation that repeats MemoryPieces' logic. It reads straight from the archive, rejects raw pieces longer than kPieceSize, decodes with its own MemoryPieceCodec, runs check_room against the limit, XORs, and passes the bytes to a std::function instead of a file. MemoryPieces already does all of this, and its emit and add_piece already handle the case of no out_ by just counting written_. The cleanest fix is for MemoryPieces to accept an optional Sink at construction. When there is no target stream, emit and add_piece hand the plain bytes to the sink. That lets archive_diff drop SinkPieces, and with it the includes of format.h, file_routines.h and piece_codec.h. I prefer this to keeping the diff copy and sharing helpers, because only a single walk guarantees "refused here too".

The sink runs only when out_ is absent and n > 0, and entries that have a target go to the file only. add_piece bumps written_ after check_room and before the sink call, which matches what emit does. The bytes are valid only during the call, because plain_ and stored_ get reused, and the header comment has to say so. The sink may throw to stop the entry; I assume ExtractEntry then calls abandon as it does after any failure, though that still needs a look. The constructor becomes explicit with a default empty Sink, so existing callers are unaffected. Tests should check two things: that a sink-driven walk yields exactly the entry's bytes for stored, raw and encoded pieces, and that damaged or oversize entries are refused the same way as with a file target.